A page can get past the table-cell limit through a linked style sheet. When its style sets display: table-row or similar on ordinary elements, litehtml builds tables out of divisions and spans, and their grids can far exceed the cell limit. That costs a lot of memory and layout time. Such pages should be refused with the same "too many cells" failure that real tables get, and it should not matter whether the table-making style comes from a style element, a style attribute or a linked sheet.

Today the container holds each linked style sheet with only its selector-part count. setStyleBudget takes one number, and import_css imports a sheet only while the sheet fits that budget. A sheet that does not fit is imported empty and sets _styleOverBudget, and buildDocument turns that into styleWorkRefusal. Nothing in that path knows whether a sheet turns elements into tables, even though the page check now measures the largest grid that such style could make. So a sheet whose rules make tables of divisions passes unchecked. I want the check of a sheet to return a StyleSheetCost that carries the parts and whether the sheet makes tables. The page check's CheckedPage.mayMakeTables then tells the container whether such a sheet is allowed.

I could add a second boolean beside _styleOverBudget, but then WebView would have to rebuild the message for each case. Instead the container keeps the refusal text itself: styleWorkRefusal when the parts run out, and tooManyCells(limits) when a table-making sheet meets a page whose grid would be too large. That is why the container now keeps a copy of WebPageLimits. An empty string means every sheet fit. It has to be cleared in setStyleBudget so a rebuild starts clean. The parts check comes first, and a refused sheet takes nothing from the budget. Tests should cover a 3,000-row grid refused whether the style comes from a style element or a style attribute, the same markup accepted with no table-making style, a 200-row grid accepted, and a linked sheet refused with the cell message.